Closing a device whose queued messages are scheduled far in the future can block the close for a very long time. Today the close waits up to half a second past the last due time, however distant that time is. The close should stay quickly bounded, as the ALSA output's close already is, while still letting near-term messages go out.

In drain(), the deadline is computed as max(Clock::now(), FLastDue) plus 500 ms. If a caller queued something due minutes ahead, the loop keeps waiting as long as cycles run and the ring buffer is non-empty. Patience only covers a stalled server. So a healthy server with a far-future message can hold the caller's thread for minutes. The comment promises a close within about 1.5 s of "that time", and with an unbounded due time that promise means little.

I'll cap the look-ahead. I take the closing moment once, clamp the later of it and FLastDue to at most two seconds past it, then add the 500 ms. The ALSA output's destructor does the same with kAlsaCloseLookAhead and kAlsaCloseDrain, so both backends behave alike. Messages due beyond the cap are lost with the port. I'll say so in the comment. A test should queue a message well beyond two seconds and check that the close returns within roughly 2.5 s plus the removal time.